Message window wrapping is one cell off. An ordinary character is allowed to start at the wrap limit and run past it, so a line carries one more character than it should. That also leaves only one cell for hanging punctuation before the right margin. In the 200×100 window, the wrap limit is at 158 and the right margin at 190. What's wanted: a character that would end past the wrap limit moves to the next line. Closing marks such as 」 and 。 may then use the two reserved cells between the limit and the margin. This applies in both horizontal and vertical layout.

The layout tests use a 200×100 window with margins of 10 and 16-pixel cells, so the wrap limit is at 158 and the right margin at 190. Under the current expectations, eleven あ give a first line box ending at 170. The tenth character starts at 154, which is inside the limit, and ends at 170, past it. Only the eleventh, starting at 170, breaks. So the break is decided on where a character starts rather than where it ends. Hanging marks then get just the single cell up to 186: ten あ plus 」 fits, and a second 」 breaks.

The rule I want is that an ordinary character breaks when it would end past the wrap limit. The space between 158 and 190 is then genuinely two reserved cells for closing marks. With nine あ the line ends at 154. A tenth あ would end at 170, so it starts a new line at 10,26. Nine あ plus 」 hang to 170, and nine あ plus 。」 hang to 186. Both stay inside the margin. A third mark would end at 202, past 190, so it breaks onto the next line.

The same comparison must hold in vertical mode. There the wrap limit sits at y 58, so four あ give a column from y 10 to 58 and the fourth starts the next column, 158 to 174.

The layout code needs two changes. It must compare the character's end against the wrap limit for ordinary characters. It must compare a hanging mark's end against the right margin. I'd rather shift the test from start to end than move the limit constant. Moving the limit would change the fixture's meaning and keep the single-cell hang. I'll update the fixture comment to mention the two reserved cells.

The cases I still need to check are the half-cell "@" glyphs, picture cells, and ruby columns. Each should use its own width in the end test rather than a whole cell. A line break and an empty last line should keep their current boxes.

The tests should pin down:
- the exact boundary where an ordinary character starts a line;
- one and two hanging marks filling the reserved cells;
- the mark that overflows the margin and breaks;
- the vertical column count at the y limit.